Two of our benchmark tools that score band outlines against references each carry their own copy of the same machinery. Both have a levels grid, per-frame common-level removal, the neighbourhood high-pass, a vectorisable dot product, Pearson correlation at every placement, and the best score with its standing. The copies have already drifted: one assumes a fixed sixteen bands and no tail in the dot product, the other handles any band count. I want a single shared implementation so both tools measure the same thing and a fix lands in both. The outputs stay as they are today.

This tool builds outlines from decoded audio for several shapes, each with its own band count. It then prepares them the way the matcher does. Prepare subtracts each frame's mean across bands, then replaces each cell by itself less the mean of its band over `half` frames either side, clamped at the ends. BestStanding centres every band of the query, builds prefix sums of the reference and its squares, and computes the correlation at every placement with a Dot that keeps eight partial sums plus a tail loop. It takes the best, then the mean and spread of the placements outside half a query length around the best. If fewer than 50 remain it leaves the standing at -99. Otherwise the standing is the best's distance from that mean in standard deviations.

The other tool does the same steps in separate pieces: RemoveCommon, HighPass and a Correlate that returns the score vector. Its Levels has no band count because it hard-codes B. Its Dot has no tail loop, because its length is always a multiple of the band count. The two are one algorithm written twice, and that is the problem. I'll move Levels, RemoveCommon, HighPass, Correlate and a best-and-standing routine into a shared bench header and have both tools use them.

The shared Levels has to carry `bands` at runtime, since this tool's shapes differ. So the other tool must now set `bands` wherever it builds a Levels, in FromOutline and TimeDifference, and the shared HighPass must read `l.bands` rather than a constant. The shared Dot must keep the tail loop. This tool's product length is frames times bands, and nothing guarantees that is a multiple of eight. Dropping the tail would silently skip cells. Splitting BestStanding into Correlate followed by Best, with the query length passed in, fits the other tool's existing shape. A merged routine would not give that tool the raw scores it already works with.

The true-versus-false bookkeeping repeats the same way. This tool tracks the best score and standing among members matching the expected label and among the rest. When there is no true member it prints dashes in place of those two cells. I'll put that into a small accumulator that takes whether the member is the expected one, its best and its standing, and that renders the tab-separated cells with the same formats: four decimals for scores, two for standings. Prepare shrinks to RemoveCommon followed by HighPass. The fast_math include goes, since nothing here uses the AVX2 clone macro any more.

The edge cases must survive the move. An empty query, or a reference shorter than the query, gave best -1 and standing -99 here. Correlate returns an empty vector in that case, so Best must return those same sentinels rather than index into nothing. The exclusion window around the best stays the query length over two on each side. The threshold of 50 remaining placements stays, and so does the 1e-9 floor on the variance. The false side starts at -1 and -99 as before, so a list with no other members prints those values. The other tool's callers probably rely on the same sentinels, and that still needs a look.

To check the result, I'd run both tools on the same inputs before and after and expect byte-identical tables. That covers a shape whose frames-times-bands is not a multiple of eight, a query longer than some reference, a query with no expected member, and a reference short enough to leave fewer than 50 placements outside the window.